Over IMAP, a server can hand a UID to a different message while keeping the same UIDVALIDITY. Today, opening such an entry carries on with whatever message now sits under that UID, and removing it deletes a message the user never saw. Instead, the client should notice that the Message-ID differs from the one it announced. It should then show the new header in that entry, say that the message changed, and leave it on the server. The other messages in the same removal should still go. This stops silent loss of mail the user never looked at.

Right now, IMAPRemove selects the mailbox, turns each entry's key into a UID through IMAPUIDs(), and passes that list straight to IMAP.Delete. The only check is that the key's UIDVALIDITY matches the mailbox's. IMAPRetrieve fetches the header and size for the one UID, then goes on to the size question and the download. Neither path compares what the server now holds under the UID with the Message-ID we already have in TMessageRef. A reused UID under an unchanged UIDVALIDITY therefore goes through unnoticed. In the removal case, that means deleting a message the user never saw.

For retrieval the fix costs nothing extra, because the header is already fetched. I compare MessageIdOf of that header with the announced Message-ID. If they differ, I raise a changed event carrying the new header and size, and report a fatal error naming both IDs. I skip the check when nothing was announced or the header is missing. I also skip it when the header was cut and no ID turned up in it, since a truncated header proves nothing. These cases avoid false alarms.

For removal, I could fetch full headers for every UID before deleting, but that is heavy on large selections. Instead I add IMAP.FetchMessageIds, which asks only for BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)], batched. A full FetchHeaders follows only for the UIDs whose ID differs, so the entry can show the new message. Those UIDs drop out of the delete list and their places go into a set the caller keeps, so they are not reported as removed. The rest of the removal proceeds, rather than failing the whole job. Each changed one raises a changed event and a warning with ChangedBeforeRemovalText.

There are edge cases to handle. Entries without a Message-ID are deleted as before, unasked. Duplicate UIDs are asked once, keyed by their first place. Unsolicited FETCH responses (flag updates for other messages) must not count as answers, so FetchMessageIds filters on UIDs it asked for and on whether header fields were actually present. A missing full header gets the unreadable-header subject. The rest of IMAPRemove's bookkeeping probably needs a look, so the changed set is honoured where entries are marked removed.

The POP3 store test has to be reworded too. It previously expected "another message" wording and a never-shown result. Now the entry takes the new header, and a second open loads the new message.

For the IMAP worker test, I want one server with UIDPLUS whose UID 4 now carries a different Message-ID and whose UID 9 still matches. I queue a retrieve of key 7:4 and a removal of 7:4 and 7:9. The test should pin down the exact UID command sequence. First comes the header fetch for 4. Then the combined MESSAGE-ID fetch for 4,9 follows. Next is the full header fetch for 4 only. Finally, STORE and UID EXPUNGE cover 9 alone. The test should also check that the changed event is raised twice with the new ID. It should check that the removal reports a single removed entry, and that both error texts come out, the open-time one naming both IDs. The fake responder has to build FETCH literals keyed by UID, so I need std::map in the test file.